The result tables do not give back individual names exactly. Ids with a backslash, an embedded double quote, a tab, a leading '#', the text "NA" or non-ASCII letters can come back altered or shifted when Q.txt is read in R or Python: embedded quotes are escaped in a style Python's csv reader does not understand, and tabs are turned into spaces. run.txt is a key/value list, so R reads every fact as text. The tables should load exactly with R's read.delim and Python's csv reader, with run.txt as one typed row. Tests should prove the names survive.

Today the test helper ReadTable splits each line on tabs with getline, and ReadRunTable keeps only two-field rows of the old "key\tvalue" layout. That reader has no idea of quoting. It only works because the writer's TableField never emits a raw tab: it swaps tabs and newlines for blanks, wraps a text in double quotes when it holds a blank, a quote or a '#', and escapes an inner quote with a backslash. The R check uses read.table with header = TRUE and pulls facts out of run.txt by key. So a name with a tab is quietly changed, and a name with a quote is written in a form that Python's csv module reads differently from R.

The fix on the writer side is to quote the way delimited-text readers agree on. A field goes between double quotes where needed and an inner quote is doubled, as the updated TableField expectation shows. The writer then no longer has to mangle tabs. run.txt becomes one header of fact names over a single row, so read.delim types each column itself: seed comes back numeric and input_size_bytes can be compared as a number. A fact that cannot be known is written as NA, unquoted. With this, R needs read.delim with na.strings = character() for Q.txt, so that an individual really called "NA" stays a string.

In this test file the naive splitter has to go, because a quoted field may now hold a tab. ReadTable should read records through the shared reader, ReadTableRecord, and expect that reading ends cleanly (TableRecord::End), not on a malformed record. ReadRunTable becomes a header-plus-one-row zip: it expects exactly two rows and pairs columns by position. I could keep a hand-rolled parser in the test, but then the test would check the writer against its own copy of the rules. Using the project reader and also two outside readers is the stronger check.

The existing R test becomes TablesLoadWithReadDelimInR. Its run.txt check changes from a key lookup to columns: nrow(r) == 1, is.numeric(r$seed) with r$seed == 12345, input_size_bytes positive, and " -K" in command_line, which it still prints so the outer test can look for the quoted output option.

A new test feeds a GENEPOP file with deliberately awkward names. They include an apostrophe, embedded quotes, a backslash in the middle and at the end, a double blank, a tab, a leading '#', "NA", accented UTF-8 letters, a bare quoted word, and a plain name as control. It runs brelo and checks that the id column of Q.txt matches the input list exactly through our reader, Python's csv.reader with a tab delimiter, and R's read.delim. To compare across languages without another round of quoting, I write the expected names as hex bytes, one a line, prefixed with "x" so that R and Python keep them as strings. Each reader hex-encodes the UTF-8 bytes it got back. For R I set LC_ALL=C.UTF-8 and encoding = "UTF-8" so charToRaw sees the real bytes.

Edge cases: the tab name depends on the GENEPOP reader keeping a tab inside a name, and that still needs a look. If it does not, our own comparison will show it. Either outside tool may be missing. Python is tried first and its absence is recorded. The test skips only after the R check, or at the start of it if Rscript is absent, and the skip message names what was not checked. That way a machine with only one tool still runs that tool's check. The test should pin down exactly twelve ids from each reader, byte-for-byte equal to the input.